The editor's undo is too coarse or too fine while typing: a burst of keys should undo as one step, but a pause, a caret move, a switch between typing and deleting, or a word boundary should start a new step. Undo and redo keys should act as the editor's own commands. Clicking or dragging in the white space beside or below the text does nothing useful and can drop keyboard focus; it should go to the nearest text position. Saving a text opened as Windows-1252 that now holds characters outside it writes UTF-8 silently; callers need a way to find that out.

The editor wraps a QGraphicsTextItem. Keys and input-method commits go straight to Qt's own handling, so how they land in undo history is left to Qt, and I can't control it. The model now groups API edits into steps that close when control returns to the event loop, and it counts added or extended undo steps in undoAdds(). Typing has to cooperate with that, so the editor needs its own notion of a typing run instead of relying on Qt's merging.

I'll track a TypingRun: its kind (insert, delete back, delete forward), the expected caret, the model's undoAdds and the document's step count after the last key, the character format, and a clock. continuesRun accepts a key only if the kind matches, the caret is where the run left it, no other step came in between (adds and steps unchanged), the format is the same, and the pause is under kRunPauseMs. hasWord and wordEnded let a run break after a word finishes, the way word processors group typing. typingStep runs the key's handling inside one undo step and either extends the run or starts a new one. setTextCursor already ends the run when position or anchor changes, so programmatic caret moves split steps too. Input-method commits count as inserts when non-empty. undoRedoCommandOf routes the undo and redo keys to the editor's commands, probably through the event override so they are handled before Qt's shortcut handling.

For the mouse, nearestTextPoint maps a client point beside or below the text to the closest point on it, and mouseOnText wraps the press, move and release handlers so the item receives a point it understands. keepTextFocus stops a click on the workspace from taking focus away from the text. Separately, the loaded text's style is stored in m_textStyle, and documentBuffer sets the mutable m_textSavedAsUtf8 when Windows-1252 cannot hold the text. TerTextSavedAsUtf8 exposes that flag.

Tests should check these cases. Typing a word is one undo step, and a pause longer than the limit splits it. Typing then backspacing makes two steps, and so does moving the caret between keys. An API edit between two keys stops the run from continuing. A format change splits the run. A click right of a line puts the caret at that line's end. Saving "€" works in Windows-1252, but a character outside it sets the flag, and the flag clears on a later save that fits.